In the legend text dialog, the rows of labels and text fields can overlap. Each row sits below the label above it, but a field can be taller than its label. The next row then runs into the field above. The rows should stack cleanly, each field wholly below the one above, for both the dataset rows and the overlay rows.

Today `make_rows` builds each row from a label made by `row_label` and a field made by `row_field`. Each label is attached below the label of the row above, and its field sits to its right. A label sizes itself to its text, so it is usually shorter than the text field beside it. The next row hangs off that short label and slides up into the taller field above. I could chain rows off the fields instead, but the labels' right-edge alignment already depends on chaining label to label. So I'll leave the attachments alone and make each label as tall as its field. I'll ask the field for its preferred height with `XtQueryGeometry` and set that height on the label with `XmNrecomputeSize` off, so Motif doesn't shrink it back. The comment on `row_label` should then mention the field.

The test should pin the geometry down directly. For the four dataset fields and all `DLLGTXT_OVERLAYS` overlay fields, each field's y must be at least the previous field's y plus its height. I'll also save a picture of the dialog, as legend-text.png, so the layout can be checked by eye.